When the sound device can't be opened, the no-sound-output alert disables play and stop, but the instrument's file player is not paused, so it can stay in a playing state with no working output. It should be paused when the alert is shown, so the app's state matches what the user can actually do.

Today showNoSoundOutput, given the MainViewController whose hub's engine has its instrument but cannot run on the sound device, disables the play and stop controls and presents an alert from the screen naming the device and the --device option, returning that alert or null otherwise. It leaves the instrument's file player alone, so the player probably stays "playing" with nothing audible. With play and stop disabled, the user has no way to stop it. I want the function itself to pause the file player in that same branch. That way every caller, probably runWindowed after startWithSound fails, gets the same behaviour without repeating the step.

The header comment needs to describe the new step, and the implementation needs the pause call. I should check how the player is reached through the hub's engine and instrument. I also need to check that pausing an already-paused player is harmless. A test should cover two cases. First, with an instrument present and a failing device, the player ends up paused, the controls are disabled and an alert is returned. Second, when the conditions don't hold, null is returned and the player is untouched.